When texture decode workers go idle and exit, the memory their decodes freed stays in each worker's own allocator heap and is never handed back, so the process keeps that memory. Idle decode workers should return what they freed to the system before ending.

The worker loop in this texture decoder waits on `wake_` for up to `kIdleEnd`. When the wait times out with no work, it just breaks out and ends the thread. Glibc gives each thread its own arena, so whatever the decodes allocated and freed stays parked there and the process footprint never comes back down. The render pool's worker already has the same problem at its own idle exit, and I'm handling it there too with `malloc_trim(0)` after `synth.Clear()`. I'll use the same approach here so the two stay consistent.

Trimming can take a while, so I shouldn't do it while holding `mutex_`. I drop the lock first and wrap the call in `worker_gate::Enter`/`Leave`, the same way the render worker does its cleanup. Then I take the lock again before breaking, so whatever runs after the loop still sees the lock held as it does today. This file also needs `<malloc.h>`. A test can probably check that an idle exit still ends the worker and that a job queued during the trim is still picked up and not lost.